When the default input.ini is written, a symbolic link at that path is replaced by a plain file, and the file's permissions are not kept. A file the user has made unwritable is overwritten anyway, and a fixed ".tmp" name beside it can collide. The default file should be replaced whole, the way the other settings and save files are.

Today write_default_input_ini opens path + ".tmp", writes kDefaultInputIni, flushes and fsyncs it, then renames it over the path, removing the temporary on any failure. The rename is what goes wrong. It replaces a link instead of writing where the link points, and the new file gets a fresh mode rather than the old one. It also succeeds on a file the process may not write, because only the directory's permission matters. The fixed ".tmp" name is shared with anything else writing the same path. The keybinds writer, the memory-card code and the snapshot slots are all moving to file_replace_write, so I route this one through it as well rather than patching the inline copy. I use FILE_REPLACE_FOLLOW_LINK, FILE_REPLACE_KEEP_MODE and FILE_REPLACE_RESPECT_ACCESS, with sync on, matching keybinds' write_ini.

The function still returns nothing, so a failure stays silent, as it is now. A test should check four things. A link at the path survives and its target holds the default text. An existing file keeps its mode. A file without write permission is left unchanged. No temporary remains after either a successful or a refused write.